On the "Engineering" page opened without the master password (or after a Cancel), Read EEPROM and Write all EEPROM are disabled. A finished read or write, or loading a constants file, enables them again, so the buttons come back without the login. The buttons should stay disabled for that whole visit and should refuse to act without the master login. A page change should also close the test grid's register editor, because the next page may change the units and the sense resistor that its Enter scales by.

Today `commonPart` hides the flash controls and clears `constantsEditAllowed` on every page change, and `engineeringPage` enables things according to `open`. `cmdReadAllFlash_Click` and `cmdWriteAllFlash_Click` both end by calling `setEnabled(true)` on the two EEPROM buttons unconditionally, and the constants-file open does the same on Write all EEPROM. So a restricted visit loses its lock as soon as any of them runs. My plan is a per-visit flag, `eepromButtonsLocked`. `engineeringPage` sets it from `bRestricted`. `commonPart` clears it at the start of every page, and so does the idle-state reset. The file load then asks `offerWriteAllFlash`, which enables the button only when that flag is off. Separately, the read and write handlers refuse to run without `constantsEditAllowed`, and on finishing they re-enable the buttons only by that value. That gate sits in the click itself, so a stray enable elsewhere cannot send anything to the module.

In `commonPart` I also hide `txtSbsWrite` together with the other editors, because its Enter scales by settings the next page can change. The existing tests that drive read and write have to set `constantsEditAllowed = true` to act like a master login. New tests should check that a load on a restricted Engineering visit leaves Write all EEPROM disabled, and that a click without the login sends nothing.